Calendar stepping (one year later, and stepping by months) works out the time of day with its own hand-written half-day arithmetic, and other code repeats magic numbers for seconds per day, J2000 and where a day begins. That knowledge belongs in one place, the shared moment conventions, so every caller agrees on day boundaries. Results must stay exactly as they are now.

Today OneYearLater and SteppedMoment take the UT day number of the moment from platform::DayNumberAt, pick the target calendar day, and rebuild the result as that day plus "moment + 0.5 minus the day number" minus 0.5. The two halves encode the rule that a day number's civil day starts half a day before the whole number. This restates something the platform moment code already knows through LocalDay and MomentOfLocalDay with a zero offset. If the two ever disagree, stepped moments drift by half a day. So I am adding a small helper in an anonymous namespace. It takes the time of day as LocalDay(moment, 0) minus the day number, then maps the target day plus that fraction back through MomentOfLocalDay(…, 0). Both functions call it. That keeps the date logic, including the February 29 fallback to March 1 and clamping to the month's length, untouched.

Alongside this, the other modules stop spelling out 86400, 2451545.0 and "day − 0.5". They use platform::kSecondsPerDay, platform::kJ2000 and platform::DayStart, and add the platform/moment.h include they now need. Tests should show the results do not change. That means moments just before and after UT midnight and noon, negative years, a step from a leap day, a month step from the 31st, and negative k.